During a depth log, the shown winch speed freezes at its last value when the winch stops, because records arrive only when the sonde moves a step. Operators then see the sonde still moving. Once no record has come for long enough, the speed should drop to 0. When the winch starts again, it should be measured afresh.

LogSpeed computes speed only from the intervals between records it is given. A depth log (logMode 11 or 12) produces a record only each time the sonde moves depthStep units. So when the winch stops, nothing reaches Compute and speed_ keeps its last value indefinitely. The fix has to be driven by time passing, not by data. I will add a LogSpeed method that gets the milliseconds since the last record and the step. If that time reaches both three steps' worth of time at the current speed and two seconds, it zeroes speed_, clears history_ and calls_, and keeps the reference point, as ClearHistory does. It uses absolute values so the direction of travel and the sign of the step don't matter. It returns true only when the speed actually changes to 0. A speed already at 0 returns false, which also avoids dividing by zero. Clearing the history matters: when the winch restarts, the stale intervals must not be averaged into the new speed.

On the engine side, the acquisition thread stamps lastReadTick_ atomically whenever a data or type-17 word arrives, and StartLogging resets the stamp. On the GUI thread, PumpDisplay checks the standstill when no new data was shown, and only for a live depth log that is running. If the speed dropped, it pushes a status update. Tests should pin down the boundaries: 1999 ms versus 2000 ms where the two-second floor decides, 17999 ms versus 18000 ms at 1 m/min, negative speed and step, a zero speed giving false, and a clean interval after the restart.